The application hard-codes "fotra" as its desktop file name. The menu entry, though, is installed under a configurable application id. When the two differ, Wayland compositors and task bars cannot match the running window to its entry or icon. The desktop file name should always follow the installed entry's name.

InitApplication calls QGuiApplication::setDesktopFileName with the literal "fotra". That value is the Wayland app id and the key task bars use to find the icon. It only works if the entry is installed as exactly fotra.desktop. The entry is really installed as FOTRA_APP_ID.desktop, so any build that sets a different id gets a window matching no entry. A second literal here is the wrong fix, because it would drift again. I'll pass FOTRA_APP_ID itself through QStringLiteral, the same way FOTRA_VERSION is already used. The desktop file name and the installed name then share one source. This assumes FOTRA_APP_ID is defined as a string literal for both the application and the test targets; the build files still need a check for that.

The existing test compares desktopFileName() against "fotra". It has to compare against FOTRA_APP_ID instead. I'll add a note that the value is the entry's name without the ".desktop" suffix, since that is the form Qt expects. I'll also update the comment in InitApplication to say that the entry is installed as FOTRA_APP_ID.desktop.